For a part-time worker on a pattern, leave typed over days that are not pattern days is counted as leave. In the "leave 20 to 24" case the receipt shows 5 days of leave and 20 in activity. Only Wednesday 20 is a pattern day there. Days off the pattern should not count as absence, so the receipt should show 1 day of leave and 24 in activity.

The test case for sick leave 11 to 15 plus leave 20 to 24 currently expects "( 5 días de permiso)" and "( 20 días en activo)". So the code counts every calendar day of the leave range, even though the old comment already notes that only some of them are pattern days. That comment says 2 pattern days, but the range 20 to 24 reaches no Monday, and the new reading is that only Wednesday 20 falls on the pattern. A leave day that lands on a day the worker does not work anyway is not an absence, so it should count as activity. The leave count for that month should therefore be 1, not 5.

The fix probably belongs where leave days are tallied. Leave should be intersected with the worker's pattern days, the way pattern days already drive the maternity split. IT still counts by calendar: the sick 11 to 15 row stays at 5 days. I need to check that this split does not also change the IT rows. The test should pin 5 IT, 1 leave and 24 active, and the "leave 18 to 19" row should keep 2 days.